When the demo generator writes pictures that carry transparency, the PNG files are larger than they need to be. Fully invisible pixels keep whatever colour they happen to hold, and that noise compresses poorly. Those pictures also go through their own separate encoder instead of the shared PNG writer. The generated files should come out smaller, look exactly the same, and be produced by one common encoder.

Right now the picture sink chooses between two encoders. Pictures with alpha go to EncodePngRgba from png_rgba.h, and the rest go to EncodePng. Neither one touches the pixels. A pixel whose top byte is 255 is the invisible case here, and its RGB still holds arbitrary leftover values. That breaks up the uniform runs the PNG filters and deflate depend on. I want a single path: EncodePng takes an alpha flag, so the generator can drop png_rgba.h. Before checking whether that header can go entirely, I still need to look for other users. The EncodePng signature change is in the graphics code, not in this file.

For the size problem, I build a copy of the bitmap with TABitmap::Assign. In that copy, every pixel whose top byte is 255 becomes 0xFF000000: the alpha byte stays and the colour is zeroed. I copy rather than edit in place because the sink gets a const reference. I also don't want to bake this into the encoder, because an encoder should write what it is given. Pixels with any other alpha value keep their colour, since some of that colour can still be seen. Pictures without alpha skip the zeroing, though the conditional expression still copies them.

A test should decode an alpha picture and check three things: every visible or partially visible pixel is unchanged, the fully invisible pixels have zero RGB, and the file is no larger than before.